The charger-cut tests take a screenshot of the refusal box only when the cut leaves an incomplete area. When the cut lands inside a struct, the box still appears but nothing records what it looked like, so that dialog cannot be reviewed. Both kinds of refusal should leave a screenshot of their one box, each under its own clear name.

The refusal step branches on whether `refusal` equals `UploadDownloadManager::incompleteAreaTitle()`. In that case it opens a `TransferTests::BoxShots` named "devicelink-incomplete-area" and then checks `connectRefused(boxes, reads)`. The other branch makes the same `QVERIFY2` call but with no `BoxShots`, so the cut-inside-a-struct box never gets a shot. The two branches differ only in that shots object. I can merge them into one braced block that builds `BoxShots` and picks its name with a conditional: "devicelink-incomplete-area" or "devicelink-cut-inside-a-struct".

I keep the braces on purpose. `BoxShots` is probably scoped to capture while the box is up, so it should be released before `QCOMPARE(boxes.seen().size(), 1)`, just as it is now. Rows with an empty refusal still return early after the list count check, so no shot is taken for them. While in `cutChargerRows` I also tidy the formatting: align the column comments and put the `fromLatin1` call in the `structs` expression on one line. A run should pin down that every refusing row still sees exactly one box, and that the struct-cut rows now write their screenshot too.